Screens that never add anything, such as the other-search view, hide their floating add button by hand. Each does it differently: some guard against a missing button and some don't, and each pulls in a widget header just for that. Hiding should be one consistent call on the screen base, so these views stay uniform and don't depend on how the button is built.

Today OtherSearchView's constructor checks that addButton() returns something and then calls hide() on it. That hide() call on the returned button is why the file includes QToolButton. The hold-purchase, second profit-loss and search pre-owned views do the same thing without the null check. The base screen is gaining a read-only option, and with it the base itself hides the floating button through hideFloatingButton() and refuses openForm. So the base now owns the hiding, and the cleaner fix is to have every such view call that same member. The alternative is keeping the raw addButton()->hide() pattern, which leaves four slightly different copies that each reach into the button widget.

The call stays where the old hide was, before the early return on a null controller. That keeps the old behaviour: even with no controller, the button is hidden. Whether hideFloatingButton itself copes with an absent button still needs a look in the base. Once the call is swapped, the QToolButton include has no use and goes. Other views with the same pattern change alongside. A test could check that the view shows no visible add button.